When a date comes from a function such as DateSerial(), Date(), Now() or DateAdd(), or from days added to or taken from a date, it should join with "&" in the short date format, as the engine shows it. Today it joins as a raw value. Plain date literals and date columns already join this way, and these should match, so query output agrees with the engine.

Right now joinOperand formats an operand as a date only when nothing is pending and the term is a single piece that is either a #date# literal (termIsDate) or a date column (classOf(term[0]) == ColumnClass::Date). A date that comes from a translated call like jet_dateserial, or from Born + 1, fails both checks and comes through as a raw stored value. I'll give the header a shared isDateValued(operand, columns) check. It treats date columns and calls that make dates as dates. For jet_plus and jet_minus it counts the value as a date only if one of the arguments is date-valued. In joinOperand I use it for the single-term case, and also for the combined value when an operator is pending.

Arithmetic has edge cases. Born - #2001/01/03# may still be classed as a date by the new check, since one argument is a date. The comment there counts on jet_date_text leaving a number of days as it is, so the result still prints as 31. That needs a look. LEFT(Born, 4) must not be classed as a date. The test should pin down DateSerial, Born + 1, a date difference and LEFT.